The listing benchmarks each build their own program folder with a temporary directory, a config.ini and a fresh datos.mdb, and each main has to remember to drop the shared connection at exit. I want them to use the common benchmark folder setup, so there is one place that defines this setup and the teardown happens automatically.

Today PrepararListado takes a QTemporaryDir from the caller. It points the program folder at it, writes TORVELANDI into config.ini, creates datos.mdb with CrearDatos, opens it as the shared connection via SetDb, and then fills it with LlenarListado. Both listing benchmark mains create the QTemporaryDir themselves and call SetDb(nullptr) before returning. Other benchmarks probably need the same folder-and-database preparation, and that setup is the job of bench_support.h's CarpetaBench. Keeping a hand-rolled copy here means two definitions can drift apart, and each main can forget the manual teardown.

So I make CarpetaListado derive from CarpetaBench and call LlenarListado in its constructor. The base then builds the folder and database before the data goes in. The mains declare a CarpetaListado and drop their own SetDb(nullptr). I still need to check that CarpetaBench's destructor releases the connection and that it writes the same config content. The includes narrow to bench_support.h plus QDate, which LlenarListado probably uses, and QString. To check the result, the benchmarks should still see kPartesListado parts with kApuntesPorParte entries each.